Loading a profile and saving it again without any edits can change its bytes. Files with mixed line ends, or a stray carriage return on a last line that has no line feed, come back normalised. An unchanged profile should be written back exactly as it was read.

Today the parser keeps each line as bare text plus two file-wide flags. crlf_ is set when any "\r\n" appears or when there is no '\n' at all. finalNewline_ records whether the text ends in '\n'. The trailing '\r' is stripped from every line, including a last line that has no line feed, so that byte is lost. Text() then rejoins everything with one style, which rewrites a mixed file. I want each line to carry its own end ("\r\n", "\n", or empty for an unterminated last line). A final '\r' without a '\n' then stays as part of the text. The file-wide choice only decides what new lines get.

Insertion needs care. If a line is appended after an unterminated last line, that line takes the usual end and the new line takes none, so the file still ends without a line end. Every place that adds lines should go through one helper. Text(), Set and the removal paths still have to be moved to the per-line form. While I am here, Read should stop copying the whole section through Entries. A visitor that stops at the first matching key avoids the copy.

Tests should cover these cases:
- Byte-exact round trips of mixed endings.
- A last line ending in a lone '\r'.
- A file with no final newline.
- Appending to that file.
- New lines taking "\r\n" when the file has any CRLF.